The launcher only finds a preinstalled Java runtime through the JavaSoft registry keys or a packaged runtime. Many current distributions register somewhere else. Eclipse Adoptium, AdoptOpenJDK, Microsoft, Azul Zulu, BellSoft Liberica and Semeru use their own HKLM keys, and some JavaSoft JRE/JDK keys have version sub-keys but no "CurrentVersion". Users with only such a runtime, or with only JAVA_HOME set, get no runtime at all. These places should also be searched, in both registry views, and JAVA_HOME last. Machines that are found today must keep their runtime and their log unchanged.

Today findJavaVM walks a fixed order. It tries the older JavaSoft key first, then the packaged runtime, then the "JRE" and "JDK" kinds under SOFTWARE\JavaSoft, each in the 64-bit and the 32-bit view via searchRegistry. Every step returns as soon as result is non-empty. Anything registered under a vendor's own key is never looked at, and neither is JAVA_HOME. That is the cause: the search relies on the JavaSoft convention of a CurrentVersion value, and most modern installers do not write it.

I'll append the new places after every JavaSoft place rather than putting them in front. Putting them in front would change which runtime a machine picks and what its log says, and the existing tests pin both. Putting them after means a machine that already finds something stops where it does today. The registrations themselves differ only in data: key path, the value name holding the folder, the list of sub-key suffixes under a version, and whether the key counts only when CurrentVersion is absent. So I'll drive the new search from a table (kRuntimeRegistrations) and a title for the log. I won't write one search function per vendor. The JavaSoft JRE/JDK "without CurrentVersion" entries reuse the same keys as the earlier searches. They must skip a key that has CurrentVersion, because that key has already had its search, and the log should say so.

For each registration and view, searchRegistration opens HKLM\SOFTWARE\<key>. If it does not exist, it logs "No registry entry found". It lists the version sub-keys with listRegistrySubKeys. For each version, the folder is the value below the first suffix that has one; an empty suffix means the version key itself. Choosing among versions (minimum version, existence of javaw) goes to pickRegisteredRuntime, which returns notes for the log. That keeps the policy testable without the registry. Edge cases: a null entry in the suffix list is skipped, an empty home counts as missing, and a key with no versions logs "No version node found".

JAVA_HOME comes last. It may or may not end in a backslash, so I build javaw's path with javawInFolder and the release file's path with inRuntimeFolder. If javaw is missing I log the path and stop. The release file is optional and is passed to acceptJavaHomeRuntime together with whether it exists. I read at most 64 KiB of it, since a real release file is a few lines. An unopenable file yields empty bytes, and only a read failure on an opened file throws.

Besides this file, the new headers have to exist: EnvironmentVariable, RegistrySubKeys, RuntimeRegistrations, and FileInputStream with isOpen/read. The test helpers also need changing. clearJavaRegistry must delete the vendor keys in both views. It should do that in process rather than through reg.exe, since each reg.exe run costs a process start. The tests also need registerRuntime and a helper that produces the dead-end log lines for the registrations.

Tests should pin several things. The existing cases keep their logs, and when nothing is found they gain the dead-end lines for the later registrations plus "Searching Java VM from JAVA_HOME" and "No JAVA_HOME found". The JavaSoft-without-CurrentVersion entries log "CurrentVersion node found, versions not searched" where CurrentVersion is set. A vendor key in either view is found with the right suffix. JAVA_HOME is accepted or rejected according to its release file and minimum version, with or without a trailing backslash. Test cleanup must clear JAVA_HOME so the environment does not leak between cases.